Two startup problems need fixing.

First, locking the data folder. When a second copy of the program is refused, the message does not say which lock file the running copy holds. Any other trouble with the lock, such as a bad lock file or an odd filesystem error, is reported as "the data folder can't be written", which is often untrue.

Second, a full disk. On a database that is already current, the only write at startup is the last-update stamp. When the disk is full, that stamp fails and the whole start fails. The program should still open the unchanged database and explain that the disk is full.

Today Lock_Data_Folder uses a QLockFile with the stale time set to zero and calls tryLock(0). It reports only two cases. LockFailedError becomes the "already running" message. Every other error becomes "the data folder can't be written". I want the lock to record its owner and to hand back a richer result, so I am replacing it with the project's FileLock in platform/FileLock.h. The owner I write into it is the pid from QCoreApplication::applicationPid() plus the machine's host name, one per line. I switch on three outcomes: Locked, HeldElsewhere and Failed. For HeldElsewhere, the message now names lock->path(), so a user can find the file the running copy holds. For Failed, I only say the folder can't be written when the errno is EACCES, EPERM or EROFS and the lock file does not exist. Otherwise I report "The lock file %1 can't be used: %2" using lock->errorString(). That stops a leftover or broken lock file from being blamed on folder permissions. Because I compare errno values, this file also needs <cerrno>.

In Prepare_Database, a single try block currently wraps Upgrade_Schema, Read_Settings and Stamp_Last_Update, and any exception fails the start. I am splitting the stamp out into its own try block. The failure message for the schema and settings steps stays as it is, moved into a small lambda so both blocks share it. For the stamp, I catch DbError ahead of std::exception. If diskFull() is true, I return StartupStatus::Ready with a message. It says the disk holding the data folder is full, quotes the engine's message, and says no backup could be made and changes can't be saved until there is room. It ends by saying the database is unchanged. Any other DbError, and any other exception, still fails the start. I am only treating the stamp this way. An upgrade that runs out of room is a different situation and should keep failing.

For diskFull() to work, DbError has to carry the SQLite result code. I am giving it a defaulted code argument and checking whether the primary code, (code_ & 0xff), equals SQLITE_FULL. Statement::next has to read sqlite3_errcode before it resets the statement, and execScript has to pass its rc along. I still need to check whether Stamp_Last_Update's write actually goes through one of those paths, and I will look for other throw sites in the database layer that should pass a code too.

One edge case is the early Ready return. It happens before db->close(), so the handle is presumably closed when it goes out of scope. I should confirm that. I also need to check that the caller shows a message alongside Ready and doesn't treat that message as an error.

Tests should cover a second lock attempt on the same folder and expect the lock path in the message. They should cover a non-writable folder with no lock file and expect "can't be written". They should cover an unusable lock file and expect the errno text. Finally, a full disk during the stamp, made with a small filesystem or a page-count limit, should give Ready, the disk-full message and an unchanged database file.